When the graphics workstation cannot be opened, setup prints "GPH_begin: Error opening workstation" and hands back -1, and the program carries on with nothing to draw to. That is out of step with the library's other fatal failures, which are meant to end with their own exit status. A workstation failure should end the program with the graphics status. Callers that install the library's exit handler should still be able to take the failure back and go on. Separately, the device prompt should accept every device letter the device resource accepts, HPGL included, not just Display and Postscript.

Today `GPH_setup` reports the failed open on stderr and returns -1, so the decision to stop is left to each caller. Most callers probably ignore the return and go on plotting into a workstation that never opened. The test `LoopWindowWithoutProgramEndsWithStatus4` already promises an end in its name but only checks the -1 and the message. Other parts of the library are moving the same way: file-not-found, an invalid region and an unreadable raw sounding file each end with a named `VYK_EXIT_*` status. I want the workstation failure to end through `VYK_exit` with `VYK_EXIT_GRAPHICS`, after the same message.

I go through `VYK_exit` and not a bare `exit()` because it runs the caller's handler set with `VYK_set_exit_fn`. A handler that returns still ends the process with the status. One that throws takes the failure back, so an embedding program keeps the choice the -1 used to give it, and the message is still printed first. Leaving it as a return value would keep the silent carry-on.

In the device prompt, the answer's letter should be read the way the device resource reads it. So "print" still picks Postscript, "display" picks X11, and "hpgl" picks HPGL. End of input still falls back to X11, and the prompt text stays "Display (D) or Postscript (P): ", shown once per call. The tests should pin down two things. First, the failed open exits with `VYK_EXIT_GRAPHICS` and the "GPH_begin: Error opening workstation" message. Second, a third answer "hpgl" yields `GWS_HPGL`, and the prompt is printed four times across the four calls.